The local clock tests also check how the "--at" option reads dates and times, which is not what that file is about: that every time the clock gives is a valid time of day, a leap second included. The file and its header should cover only the clock.

The file opens with a comment that promises two things: the clock always gives a valid time, and "--at" accepts only real dates and times. It holds one test for each. The leap-second test shows a second of 60 being held at 59, and that makeLocalDateTime with second 60 is not valid. The second test feeds parseAtTime one good spelling, "2024-02-29 23:59". It then checks that six bad ones give std::nullopt: an impossible date, hour 24, minute 60, an unpadded month, a "T" separator, and an added seconds field. Those checks are about reading command-line text, not about the clock.

I'll remove that test and cut the header down to the clock claim, leaving the leap-second test untouched. I still need to look at whether parseAtTime's refusals are pinned somewhere closer to the command that takes "--at". If they are not, that is probably where they belong rather than here. I also need to check whether any include or helper in this file was there only for parseAtTime, and drop it if so.